When a rack has its own label, for example one marking it as a mirror of another CMSI's rack, the rack title in the configuration window appears to show only the CMSI's label. The rack's label should appear after the CMSI label. This matters for a long CMSI label, which must still fit without being cut off or running under the rack print button.

The TextesEntiers fixture gives CMSI 1 a long label and adds rack 2 with a function, but rack 2 itself has no label. The rack title test, LesBoutonsDAjoutEtLeTitreDuRack, checks the text of LabelNumRack only for whether it starts with "Centrale du bâtiment". That passes however the rack's own label is handled, so nothing pins down whether it shows up in the title at all. I still need to look at the code that builds the rack title to see whether it reads the rack's label and how it joins it to the CMSI label. That fix lives in another file; this file only gets the test.

In the fixture, right after AjouterRack, I give rack2 the label "Miroir de CMSI 2 Rack 30" with EcrireLibelleAdresse, under ASSERT_TRUE as the CMSI label already is. I update the fixture's descriptive comment to match. In the test I replace the prefix check with an exact EXPECT_EQ on "Centrale du bâtiment principal nord-est Miroir de CMSI 2 Rack 30": the full CMSI label, one space, then the rack label. An exact string pins down both the order and the separator. I keep VerifierLibelle and the check that the label's right edge stays at or before BtnRackImprim's x. The longer combined text makes these width checks stricter, which is the edge case worth guarding.